A database's Users collection can only be read today. Callers can't grant a login access to a database the way SQL-DMO allows, which is by creating a User, setting its name and login, and adding it. That should work, and the new user should then belong to the database.

Right now UserObject is built only from catalogue rows. It takes facts and a login from its constructor and exposes nothing but GetLogin, and CreateText already produces sp_grantdbaccess from m_login and the name. For Users.Add to work, a freestanding User has to accept a login before it is added. Once Add has run the grant, the same COM object the caller holds needs to become the catalogue row. I'll add PutLogin, which raises E_ACCESSDENIED when the user already has a link, so a login can't be changed under a live user. I'll add Detached, which is true when Facts().link is empty, so the collection can refuse objects that already belong somewhere. JoinDatabase takes the new facts and login.

I won't construct a fresh object for the added user. Rebinding the caller's object keeps their reference valid, so Adopt on the base class replaces m_facts in place. A test should create a user, set the login, add it, and check that GetLogin and the catalogue entry match. It should also check that PutLogin fails after the add and that adding an attached user is rejected.